The block loss check raises false alarms on clean 1280x720 testsrc clips. The counter's flat segments lie on the 16-pixel grid and read as lost blocks, with block loss of 14 to 17. Clean clips like this should pass. Real lost blocks, even three black blocks per 256x256 region, must still be flagged.

Today the picture measures hold bandApart and gridSteps, and each has a guard in detectIndicator that vetoes a rule before the indicator's value is read. The block loss indicator counts strong steps along the 16-pixel grid lines. A step is strong above 6 times the mean Roberts energy. It takes runs of 12 samples or more and multiplies the horizontal and vertical runs per 256x256 region. It has no idea how long a run is. A lost block's edge ends with the block, at 17 samples, or 33 for two blocks side by side. Testsrc's digit segments run 80 samples and more. So I recompute the same quantity but count only runs of 12 to 33. I put it in PictureMeasures as blockEdges, default -1, declared here with a note on what it counts. Then, for an Above rule on block loss, the rule does not hold when blockEdges does not exceed the threshold. I prefer this to reusing gridSteps, which measures a different thing.

The threshold should match the indicator's to the bit. That means a floor of the energy times 6 over the area. A picture of 2^31 samples or more counts its energy as nothing. The result is -1 when the picture is smaller than one region. The per-stretch 32-bit energy sums need a static_assert so they cannot overflow. Row 0 and column 0 are never strong. The tests should pin both sides: clean testsrc at 1280x720 passes, and drawn black blocks on a 640x360 testsrc still raise a block_loss warning.